The dialogs use a home-grown label wrapper with its own caption()/setCaption() vocabulary, a change signal, and a separate visibility query, alongside ordinary Qt labels elsewhere. Code and tests have to remember which kind each widget is, and the wrapper adds nothing the icon-index chooser or the file chooser relies on. I want every caption and boxed value in these windows to be a plain Qt label read and written with text()/setText(). Boxed values must still show a number or count on one line without wrapping, and captions must report their own visibility before their window is shown.

Right now the icon-index chooser builds chosenIndexCaption with `new Label(...)`. It reads and writes chosenIndexLabel, and writes countLabel, through caption() and setCaption(). The double-click handler compares chosenIndexLabel->caption() with QString::number(i) to decide whether the click still needs to select the icon first. accept() emits the caption converted to an int only when it is non-empty. The file chooser works the same way for filesCaption, documentNote and iconIndexLabel. So the caption API runs through both windows and their tests, even though nothing here needs more than QLabel offers.

I'll drop the Label include. Captions will be made by a small factory in the controls header that returns a plain QLabel, beside the existing newLabel and newBoxedLabel, and every caption()/setCaption() call becomes text()/setText(). I could instead keep Label and add text() aliases, but then two names would keep doing one job. Making captions ordinary QLabels also lets setAlignment, setFont and setToolTip keep working unchanged at the call sites. The boxed labels still have to keep a three-digit count like "184個" on one line. The existing test checks wordWrap() and horizontalAdvance against contentsRect(). So the boxed type should condense its font stretch when text is too wide rather than wrap, and return to unstretched when the text fits again.

Behaviour must stay the same otherwise. An empty index still means no emit in accept(), and the file chooser still clears the index with an empty string. The removed captionChanged signal only fired on real changes. I still need to check for any remaining connections to it, and for isShownProperty callers, before deleting the class. Call sites in the other windows and tests that still use caption() also need converting.

Tests should pin down three things. A freshly made caption is not isHidden() while its parent is unshown, and is after hide(). A boxed label with short text stays Unstretched and unwrapped. Text wider than the box drops stretch below 100 but no lower than 50, and short text afterwards restores Unstretched. The chooser tests switch to text() accordingly.